Copying pages to the clipboard pulls each page's texts out of the page store one at a time. Each read now hands back a fresh copy, so a large selection copies every text twice. Reading a clipboard block is also too lenient. A two- or three-byte "\r\n" header is taken as an empty block. A body whose length disagrees with the stored length is silently cut short or accepted. Malformed blocks should be rejected, and copying should avoid the extra copies.

PageStore::GetText now returns a std::string by value, and a row's number comes from its position. EncodeClipboardBlock calls it for every column from PAGECOL_CONTENT to PAGECOL_REPEAT on every selected row, which builds a temporary string per text. ClipboardPlainText does the same for the content column. I'll take one View(i) per row and index the returned PageRef instead. This probably reads the texts without copying them, and the loop doesn't modify the store while the view is alive, so its validity rule holds.

In ClipboardBlockBody, the current code returns an empty body for any input of size 2 or 3 that starts with "\r\n". When the length check fails, it falls back to substr(4, min(stored, size - 4)), which accepts truncated or padded data without complaint. I'll require at least four bytes up front. The body is then accepted in exactly two forms. The first has a trailing zero byte, which is how the block is placed on the clipboard. The second has no trailing zero, which is how a text carries it. Anything else returns nullopt. Only 16 bits of length are stored, so both comparisons mask with 0xFFFF, and a body of 64 KiB or more matches modulo 65536. I'll note that in a comment. Callers that relied on a partial body need a look, since they now get nullopt.

Tests should pin down the following:
- 2- and 3-byte inputs are rejected.
- An empty body is accepted both with and without the zero byte.
- A length mismatch is rejected.
- A body over 64 KiB round-trips.